Building the games listing for a large catalogue can take a long time: every game's row has to be made, and then the whole set is sorted by text with letter case ignored. During that wait the application gives no sign of how far along it is. Callers should be able to follow the progress of building a listing, both while rows are made and while they are sorted, and get a final report that the work is complete. The result must stay exactly as it is today: same rows, same order, equal texts kept in index order.

Today GamesListing::Fill marks each listed game, builds its row with RowOf, and then calls std::stable_sort on all rows, comparing with Before. The loop over games could report progress easily, but the sort is one opaque call. With a large catalogue that call is probably a real share of the wait, and nothing can be reported from inside it. So I split the work into two halves of equal weight. Making rows counts as the first half of a total of twice the game count. I report every stepSize rows, where stepSize is a hundredth of the count but never below one.

For the sort I don't want a hand-written algorithm that could drift from stable_sort's behaviour. Instead I break the rows into about 32 runs, stable-sort each run, then merge neighbouring runs level by level with std::inplace_merge, doubling the width each level. Both operations are stable, and merging always keeps left-before-right, so equal texts stay in index order just as before. Each run and each merge level counts as one stage. The stage count is the number of runs plus the number of doublings needed to reach n. The progress value maps done/stages onto the second half, so the last stage reports exactly the total.

Edge cases: if n is not a multiple of run, the last run is short. A merge pass skips a trailing block that has no partner, because start + width < n fails. Zero games gives zero stages and no calls. A caller that passes no callback gets the default empty ProgressStep, so every call is guarded with "if (step)". The header needs the ProgressStep alias and the extra parameter, defaulted so existing callers still compile. The games pane gets its own progress parameter for showing rows. I still need to check how the main window wires the two together.

The test should list enough games to produce several runs, an uneven last run and multiple merge levels. It should include many texts that are equal apart from letter case. It should check that the rows equal a plain stable_sort of the same rows, that the reported values never decrease, and that the last reported value equals the total.